Today the scripted user driver answers file and folder dialogs without looking at which folder they open in. Tests therefore cannot check behaviour such as a load dialog starting in the remembered folder, or the automatic template's folder, or in no folder when the stored text is too long. Scripts need a way to say which start folder a dialog must show, with "" meaning none. A dialog that shows a different folder should fail the script loudly, just as other mismatches already do.

Right now AnswerFileDialog and AnswerFolderDialog take the next expectation of the matching kind and hand back its path, or cancel. They never look at the start folder in the dialog record. The records already carry it, as initialFolder for file dialogs and startFolder for folder browsers, so the driver only needs an expectation field to compare against. I'll add std::optional<std::string> startFolder to Expectation. Unset means the start folder is not checked, so every existing script keeps working. The empty string is a real expectation that the dialog has no start folder. A bool plus a string would work too, but an optional keeps "don't care" and "must be empty" clearly apart. A shared private CheckStartFolder in ScriptedUserDriver compares the two and calls Fail with a message like "… starts in 'X', expected 'Y'". Both Answer methods call it before acting on cancel, so a cancelled dialog is still checked.

On the script side, StartingIn wraps any file or folder expectation. FolderExpectation builds a folder-dialog choice the way FileExpectation builds a file one. The header also needs <optional>. The driver test should pin down several cases. An expectation with no start folder accepts any folder. A matching folder passes. An expectation of "" passes when no folder is given and fails when one is. A mismatch fails with the exact message and is kept for Verify. The same check should be exercised through SHBrowseForFolder. The option templates tests can then assert the load's start folder around the 259/260-character boundary.